The Python-facing classes, Path, PathArrays and ResamplingType, sit in the core `ordavin::path` namespace alongside the path algorithms. Each class repeats its own receiver checks, dispatch helpers and class pointer. The binding layer should live apart from the path library and share one way of defining classes, so new classes stay consistent and small.

Today the PathArrays header declares `path_arrays_class()` and `path_arrays_of` inside `ordavin::path`, next to the `Path` record it wraps. Each object file also keeps its own global `the_class` pointer and a hand-written `receiver_of`. Path adds `call_method`, `call_static` and `read_property`, and PathArrays adds a `ViewReceiver` adapter, all of which wrap `binding::dispatch`. I'm moving the module objects into `ordavin::module`. The Path and PathArrays structs will describe themselves to the class kit through `kName`, a lazily created `the_class()`, and `counter`/`run`, so the dispatch plumbing lives in one place.

With the class now created lazily behind the kit, `path_arrays_class()` no longer needs to be exported and goes from the header. `path_arrays_of` stays, but it now names `path::Path` and is qualified in the new namespace, so every caller must change. The Path object file is one caller, and others still need a look. Tests should confirm that views still keep their owner alive and still reject a foreign receiver with the same conversion error as before.